Each benchmark opens a given shop database in its own way. The member-orders bench, for example, copies the database into its own temporary folder, connects a separate data module and sets the operator and setting slots by hand. These copy-and-open steps drift apart between benches. They should all open a given database the same shared way, still on a copy so the given file stays untouched, and keep the built fixture when no database is given.

Right now, when a path is passed, main keeps three optional owners: a TempDb fixture, a QTemporaryDir and an owned TdmData. A raw dm pointer is aimed at whichever one exists. The given file is copied into the temp dir, ConnectTo is called on the new data module, CurOperName is set to "admin" and LoadSettingSlots is run, with error prints on stderr and exit code 2. Without a path, a TempDb is built and buildFixture fills it. The other benches are being moved onto OpenBenchShop(bench, path, years), which copies the given database into the TempDb and opens it. A years count is passed for the demo it builds when no path is given. This bench should use it too, which removes the juggling of unique_ptrs.

My plan is to always construct one TempDb, point dm at bench.dm(), and call OpenBenchShop only when argv[1] is given. I pass 0 years because the no-argument path still uses buildFixture, which is this bench's own fixture. I keep exit code 2 on failure. I assume OpenBenchShop prints its own error and logs in as admin. Whether it also loads the setting slots, as LoadSettingSlots did here, still needs a check. The QFile and memory includes are no longer used. A run should confirm that the given file is unchanged afterwards and that a bad path exits with 2.